The fit code defines the same small helpers and the same degeneracy threshold in several places: the cross-product matrix in more than one source file, the determinacy cutoff twice, and a vector conversion that duplicates the one in the solver header. They should be defined once and shared, so that the constrained fit and the free fit judge degeneracy by the same rule and cannot drift apart.

Right now this file, probably one of the diagnostics or constrained-fit sources, defines its own inline toEigen, the same one fit_solver.h already provides. The solver source has a crossMatrix and an 8·ε kDeterminacy with a long rationale. The constrained-fit source has a second copy of both, with only a three-line comment saying it follows "as the unconstrained fit decides". Keeping two literal 8·ε values in sync by hand is fragile, and the local toEigen here would collide or be ambiguous as soon as this file includes the solver header.

I'll move crossMatrix (inline) and kDeterminacy (constexpr, with the full comment, now noting it covers held freedoms too) into fit_solver.h next to toEigen. That header then needs <limits>, because it doesn't have the local kEpsilon. The sources drop their copies, and this file includes fit_solver.h and drops its local toEigen, keeping its own kEpsilon. The references to kDeterminacy in comments should point at the header. Behaviour doesn't change, so the existing degeneracy tests should still pass. Any other file that defines crossMatrix in the same namespace still needs a look for clashes.